The vexlo command-line entry point does nothing: whatever arguments it gets, it returns -1 without touching the cartridge. It should accept the documented options -prg, -dbg, -cmd, -uc, -data and -drvimg, each followed by a value. It should print help when run with no arguments and check that every given path can be opened before doing any work. It should then upload firmware, Bugaboo, the program and data in that order, and optionally serve a drive image. Option values that are too long must be refused, never cut short, since a shortened path could name a different file.

Today `runVexlo` ignores the link and its arguments and returns -1, so any command line fails and nothing reaches the cartridge. The uploader, the cartridge commands and the drive-image server all exist to be driven from here, so the work is to implement the entry point: parse arguments, validate them, open the cartridge, and run each requested step.

For parsing I walk argv in pairs. A pair fails if the name does not start with '-', if there is no value, or if the value itself starts with '-'. Rather than a chain of string comparisons, I use a small table that maps each option name to a member pointer into an options struct of `std::string`s. Adding an option then means adding one table row. Strings remove any fixed-size copy, but I still refuse values of `VALUE_LIMIT` (2048) characters or more and name the option in the message. I refuse instead of truncating because a truncated path could silently open some other file. Parsing returns -1 for any failure. With no arguments I print the help text and also return -1.

Validation happens before the cartridge is opened. I try to open each given path for reading and report each missing one, so a user sees every bad -prg, -dbg, -uc or -data path in one run. A missing -drvimg path returns at once, which is not quite the same as the others. That ordering matters only for which messages appear, and it is worth a second look. If no option that causes work is given (a lone -cmd counts as nothing), I print "Nothing to do." and return 0.

After `OpenCartridge`, I ask for power with `cmdGetPower` and treat a single nonzero reply byte as powered. A cartridge that is switched off is not an error: I print an FYI banner and skip the uploads. The drive-image server still runs if requested, because it can wait for the machine. When powered, I wait for two acks and then upload the firmware if -uc is given. I send `cmdPrepareLoad` before any program load, without checking its result. I then fill `uploader.commands` with "le:" plus at most 60 characters of -cmd. The buffer is zeroed first, so `strncpy` stopping at 60 still leaves it terminated within its 256 bytes. Bugaboo, the program and the data are uploaded in that order, and each step runs only while `result` is still 1, so one failure stops the rest. The elapsed time is printed from `platform::clockMs`. The uploader reports success as 1, so on return I map 1 to 0 and pass any other value through.

Other files change with this. The comment on `commands` in the uploader header already documents the 60-character limit. `consoleFprintf` now flushes standard output before writing to stderr. This matters here because the error messages are probably written to stderr while the help and progress text go to stdout, and when output is piped they should stay in order.

Tests should cover these cases: no arguments prints help and returns -1; an odd argument count, an unknown option, or a value starting with '-' each return -1; a 2048-character value is refused while a 2047-character one is accepted; several missing paths are all reported; only -cmd gives "Nothing to do." and 0; a switched-off cartridge skips uploads but still serves the drive image; -cmd longer than 60 characters is cut at 60 behind "le:"; and a failing upload stops the later ones and its code is returned.